The PC/SC reader tests leave two things unchecked. One is which protocol the reader asks for when it connects to a card that offers only T=0. The other is what the reader reports before and right after the first power-on, that is, its card handle and its stored ATR. A regression in either would go unnoticed, so the tests should pin both down.

In the T=0 TPDU test the reader is connected with only protocol 0 available. The test then checks that GetCardExchParam reports ProtocolT0, but it never looks at what the reader actually requested in the Connect call. A reader that asked for T=0 or T=1 and happened to get T=0 would pass. The fake PC/SC layer records its calls, so I can assert that the only Connect call recorded is "Connect 1", which is the T=0 mask alone. That checks the request itself rather than just the outcome.

In the end-to-end test a card lies in the reader but is not connected yet. Reset already fails with NoCard, and IsPowered is true. Nothing checks that GetCardHandle is 0 at that point, so I add that before PowerOn. After PowerOn the test already compares the ATR out-parameter with AtrBoth. It does not check that the reader's own GetATR returns the same bytes, and that matters because vpcd keeps no ATR attribute and the value comes from SCardStatus. Both checks are test-only. If either fails, the reader code probably needs a look.